When the data module's posting rules run during a bulk import, every warning or notice opens a message box. That interrupts the run and cannot be collected for the protocol. A caller should be able to take the rules' messages itself and have no boxes appear.

Today the rules in TdmVudadov call showWarning directly. This covers the rights refusals, the inventory number below one, duplicate inventory numbers, and the query failure. Each call goes straight to a dialog. An import run posts many rows and cannot stop at boxes, so I route every such message through one ruleMessage(type, text) helper. It hands the message to a ruleMessageSink callback on the data module when one is set, and otherwise falls back to the dialog as before. I prefer this to checking ImportMode at each site: the caller decides where the text goes, and it keeps the type as well. The inventory check also moves off Query1 onto ruleValue, because a rule may run while its caller is still working on Query1.

The test sets the sink, inserts a copy with inventory number 0, then empties verlag so the next insert fails. I expect the insert to throw. The sink should receive exactly two messages in order: a Warning with S(64733) and a Plain with S(64705). No dialog should be shown. Together these prove the sink captures the message types and that nothing leaks to a box.